Rewriting a symbol file over the file the table was loaded from checks for outside changes only once, up front. Building the copy takes a while, so another program can commit a change in between, and that change then gets overwritten. The check and the write need to happen together under the file's lock. The rewrite should then refuse such changes and leave the other program's rows in place.

Today rewriteSymbolFile checks loaded.changedOnDisk() when the target is the file the table came from. If the file has not changed, it posts any pending edit, copies every row field by field into a fresh table, and calls copy.saveToFile(file). The check runs before the copy is built and without holding the file's lock. A writer that holds the lock, or that commits while the copy is being built, goes unnoticed, and its row is lost when the save runs.

Adding another changedOnDisk() call just before saving would only narrow the gap, not close it. Instead, when the target is the loaded file, I hand the copy to loaded.replaceLoadedFile. It writes through the table's existing file connection and refuses, with a TableError, if the file changed. The header says this check and the write happen under the file's lock. I keep the early check so the common case fails before the copy is built, and other targets still go through saveToFile.

Afterwards the loaded table lets go of its file, and the function's documentation must say so. The test forks a child that opens a write transaction with BEGIN IMMEDIATE, inserts a row, and commits after a pause. The rewrite must wait for the lock, throw, and leave the count of kv_rows at 1.

While here, readAll reads sqlite3_errcode before it runs ROLLBACK, since the rollback would otherwise replace the error code. A test checks that X.cds is still reported as "it is not a table file".